The formula-faults test binary creates its QApplication lazily on the heap and never destroys it, because the tooltip's window outlives the tests. The application should instead exist for exactly the run of the tests, so it and its windows are torn down cleanly at exit.

Right now App() builds a QApplication on first call with a fake argv and deliberately leaks it. The WarningMarkTest fixture forces this by holding an Application member that is initialised before Graph. The leak is there on purpose, since the tooltip's window would otherwise outlive a destroyed app. But it leaves teardown undefined, and the app never sees the real command-line arguments. I'd rather give the binary its own main that creates a QApplication on the stack, initialises gtest, and runs all tests. Then the application lives for the whole run and is destroyed inside main, taking the tooltip window with it.

With that in place, App() can simply cast QCoreApplication::instance() to QApplication. The fixture member becomes redundant and can go. The build probably links gtest_main for this target, so that needs a look, because it would now clash with our own main. The existing warning-mark tests should still pass and the process should exit cleanly.